The print-preview and page-setup test file does not match the project's formatting and include-ordering conventions. The gtest header sits after the standard headers, the project headers are out of alphabetical order, and one loop in the unit-change test runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

This is a style-only cleanup of a test file. The file includes the standard headers first, then gtest, then the project headers. In that last group "printing/SynPageSetupModel.h" comes before "printing/SynPadPrintPreviewModel.h", which breaks case-sensitive ordering, since "Pad" sorts before "Page". The formatter's include categories probably want gtest in a group of its own at the top, ahead of the standard library. So I move gtest first, keep the blank-line separation between groups, and swap the two printing headers. Nothing depends on include order here.

In UnitChangesKeepValuesNobodyEdited, the single-line loop that fills `start` from `Millimetres(TMarginValue(v))` runs over the column limit. I break it so the body sits on its own indented line, with no braces and the same meaning. The tests' logic doesn't change, so no new test is needed. The existing suite just has to build and pass as before, and running the formatter over the file afterwards should report no differences.